Conflicts with another session are handled call by call. Every place that saves or moves something in the project tree, item tree and protocol editor watches the conflict handler. It has to remember to stay silent when a conflict was already reported, and it refreshes the tree itself. This is easy to get wrong and repeats everywhere. A conflict should instead be told once, and the trees shown again, where the user's command ends. A failed save or move should then only report its ordinary refusal: a signed item or a concurrent change.

Today TProjectTreeVM::Drop and MoveProc each open a TConflictWatch on the item manager's conflict sink. MoveProc uses it to pass an empty refusal text when the handler has already spoken, so the user gets one message, not two. Drop uses the watch to redisplay the project and folder the procedure left, not only after a successful move but also after a reported conflict. The same watch pattern appears in the item tree commands, the record and move commands, and the protocol editor save. It is a cross-cutting concern copied into every call site. A site that forgets it shows a double warning or a stale tree.

I am moving the conflict to the command's edge: it is raised there, told once, and the trees are shown again there. So the watches come out, along with their include of unit_ConflictHandler.h. Drop now redisplays the old location only when out.Changed is true; the comment says the edge redisplays after a conflict. MoveProc's false return now always refuses with the signed-or-changed message, since a conflict probably no longer comes back as a plain false. MoveProc's try only catches EFileMoveFailed, so a raised conflict passes through. I still need to check that no wider catch in MoveProc or its callers swallows it before it reaches the edge.

Tests should pin down three things. A move refused because an item is signed gives exactly the refusal message, and the tree is untouched. A conflict during a drag or drop gives one message from the edge and no second refusal text. After that conflict both the source and target locations show what is stored. The other converted sites need the same checks.